Rebuild commands on units whose RAID type cannot be rebuilt (RAID-0, SINGLE, JBOD, SPARE and dead/unknown units) are not refused up front. They go on to parse the drive list, check the drives, read the ignore-ECC setting and send the request. The user then gets a drive-count or drive error, or a failure from the controller, when they should get the unit-operation error (25). On the oldest series, the older "maint verify" on RAID-0, JBOD and spare units should fail with the older verify error (29). The CLI should report these refusals consistently, before doing any other work.

Today `startRebuild`, `pauseOrResumeRebuild`, `legacyRebuild` and the `startRebuildWords` helper never refuse by the unit's type. `startRebuild` rejects an empty port list with `kInvalidDriveCount` and then runs `checkDrives` against `typeCode()`. `startRebuildWords` calls `currentIgnoreEcc()` and parses the "disk=" list right after the empty-words check. `legacyVerify` goes straight to start or stop. For a type that has no redundancy to rebuild from, the error the user sees depends on whatever check happens to fail first, not on the type.

I'd rather not reuse `redundant()`. The refusals don't line up with it. A spare also refuses flush, cache and datasafe, and the legacy verify refusal covers RAID-0, JBOD and spare but not SINGLE. So I'm giving each `Kind` a set of refusal bits and two helpers: `refusesByType` to test a bit and `refuseByType` to throw error 25. Rebuild calls `refuseByType(kRefusesRebuild)`. Legacy verify needs a different error, and only when `caps().legacyMaintenance` is true, so there I test the bit and throw `kInvalidForArchitectureAndType` myself.

Ordering is the main edge case. In `startRebuild` the refusal comes before the empty-ports check. In `pauseOrResumeRebuild` it comes before the `legacyMaintenance` capability check. In `legacyRebuild` it comes before any word is read. In `startRebuildWords` an empty word list still gives `kInvalidStartCommand`, and only after that does the type refusal apply, ahead of reading the setting or parsing "disk=". Some paths now check the refusal twice, for example `legacyRebuild` calling into `startRebuild`. That is harmless because the check has no side effects.

While I'm in these parsers, I'm switching the drive-list bound from `getPortCount()` to `drivePortCount()`, here and at the other `parseDriveList` and port-lookup callers. Whether the two counts actually differ on any controller still needs a look. The flush, cache-column and datasafe refusals use the same bits in other places.

Tests should cover these cases:
- Rebuild start, pause and resume (both syntaxes) on RAID-0, SINGLE, JBOD, spare and dead units give error 25, even with an empty or bad drive list.
- A redundant type still reaches the existing drive checks.
- "start rebuild" with no words still gives the start-command error.
- Legacy verify gives error 29 for RAID-0, JBOD and spare only when the controller uses legacy maintenance, and SINGLE verifies as before.